Loading the main data file decompresses the whole stream before any parsing begins, so startup takes about as long as decoding plus parsing together. Loading should instead cost little more than the decoding alone. A damaged or cut stream must still be reported as Damaged.

Today readDataFile does everything at once. It reads the file, runs the probe, rejects a file longer than maxPacked, decompresses with lzssUncompress, and returns the finished block. LoadMainData then hands that block to parseMainBlock, so parsing cannot start until decoding has finished. To let the main loader decode on a second thread while it parses, it needs the packed bytes without decoding them. I will split the reading part out into readPackedDataFile, which returns status, packed bytes and file size. It reports Unreadable or Damaged with the buffer cleared and sets Ok only at the end. readDataFile then becomes that function followed by the decode, so its existing callers behave as before.

I am keeping this as a separate call because folding a progress object into ReadResult would drag threading into every loader. The oversized-file check has to stay in the read step, so a huge file is never decoded. Note that the probe still runs before that check, as it does now. In LoadMainData, a decode that fails after parsing has succeeded must still mark the file Damaged. The test should read a block through BlockReader while it decodes and check three cases: the bytes match whole-buffer decoding, a truncated stream fails the reader, and a damaged stream fails it too.